When a serial port is held by another program at the moment the operator connects, the open fails at once with an error. The common case is ModemManager probing a freshly plugged USB adapter, and there is nothing wrong with the port. The operator has to notice the error and try again by hand. This happens in both the window and the command-line transfer. The wanted behaviour is that the link says the port is busy and keeps trying for a short while, 10 seconds. If the port is freed within that time, it connects. If not, it fails with the usual open error.

Today ControllerLink::openPort applies the settings and calls setConnected(true). Any failure goes straight to the error path, and that raises errorRaised. SerialPort::open builds the failure text from the OS error code but does not keep any record of why the open failed. I need SerialPort to remember whether the last open found the port held. That means EBUSY, or Qt's PermissionError with no OS code, which is what a lock file held by another QSerialPort gives. The link can then ask lastOpenFoundItBusy() rather than parse error strings.

In the link, a busy result starts a repeating QTimer, busyRetry_, every 500 ms. A QElapsedTimer measures the 10 s limit. The link emits a new portBusy signal once with a translated text, then returns without raising an error. Each timer tick retries setConnected(true) and stays quiet while the port is still busy and within the limit. Otherwise it stops the timer and hands the outcome to the same code the first attempt uses. So the success and failure handling moves into a shared finishOpen, and the final failure carries the port's real error text. I'm not using a blocking wait loop, because that would freeze the window. disconnectChosen has to stop the retry timer, since the operator may give up waiting. The window binding shows the busy text in the Connection panel, and the CLI transfer prints it through cli::err.

The test holds the emulator's port with a second QSerialPort, which takes its lock. It checks that portBusy fires exactly once, mentions the port path, raises no error, and leaves the port unconnected. In one data row the holder closes after a second, and the link must connect with no errors. In the other the port stays held, and after the 10 s window exactly one error must arrive, the port must still be closed, and portBusy must still have been said only once.